Batches can be printed only as text lines, joined text or JSON. That suits neither users who need each address laid out in their own format, nor tools that read raw bytes. We want per-address templates, named presets whose fields are filled with --set NAME=VALUE, a --list-presets command, and a binary format giving six bytes per address.

Today CliOptions holds the print settings (crlf, showVendor, json, prefix, suffix, format) and Command names generate, lookup, listVendors, registry and ledger actions. Nothing asks for a template or for raw bytes. The parser will read --template, --preset, --set, --list-presets and --format binary. The runner will build a template layout from the options and refuse binary output on a terminal. So the options struct has to carry all of it, and Command needs a listPresets value the parser can choose. I keep the template as a TextArgument, like prefix and suffix, so it can be inline text or read from a file later. I keep --set values in a vector of TemplateSetting, in the order given, rather than a map. That keeps repeated names and their order for the template code to judge, and it depends on batch/address_template.h. Binary is a plain bool beside json because it is a format choice, not text.

Edge cases are handled elsewhere. --format binary outside generate and ledger is a usage error. --list-presets excludes lookup, list-vendors, the format option and the generation-only options. Template problems are reported as usage errors. Tests should check that listPresets is selected, that the --set order is kept, and that binary is rejected for lookup.